The engine's default worker-thread starter has the same name as the `start_thread` field in the engine settings that overrides it. That makes the fallback hard to read and to grep. It should have a distinct name, and the comments should still describe the default accurately.

Today, when `EngineSettings::start_thread` is empty, `launch_test` falls back to an unqualified `start_thread` from the runner's thread header. That call sits right beside `settings.start_thread(...)`, so the two are easy to confuse. The header comment and the field comment both point readers at `runner::start_thread` as the default. That default names the thread after the test, and threads it starts inherit the capture buffer.

I am giving the default a distinct name, `start_runner_thread`, in its own header, and having the engine include that header instead. I prefer this to qualifying every call with `runner::`, because a qualified name is still easy to mix up with the settings field. The comments here are the only change in this file. `launch_test`'s fallback and the `ThreadWatch` test helper need to call the new name. A test that held `std::thread` members probably has to switch to `runner::Thread` to match what the starter returns; that still needs a look. The behaviour must not change: the thread is named after the test, the capture buffer is inherited, and the `resource_unavailable_try_again` retry path works as before. Tests should pin down that the default path still does all three, and that an injected starter still sees every thread.